The host MP3 page of the source panel and the computer's music player window each build their own copy of the same song-list controls: the list that accepts dropped files, the play-mode and repeat-mode choices with their labels, and the move up, move down, add and delete buttons. Because of the two copies, captions, drop filtering and button behaviour can drift apart, and every fix has to be made twice. Both screens should use one shared set of these controls, with the same behaviour as today. Each screen should keep its own layout, and the player window should still show its stored modes.

Today MusicPlayerWindow creates its own DropList, two labels, two combo boxes and four buttons, turns off autoDefault on them and wires each one to a slot. addSongs opens chooseFiles with songFileFilter. addDropped runs dropped paths through songFilesIn. Both end in addReadable. moveSongUp and moveSongDown are the same function apart from calling m_order.moveUp or m_order.moveDown. In retranslate, a local refill helper clears each combo, adds the translated entries and selects the stored mode under a QSignalBlocker. LocalMp3Page does the same work again with absolute geometry and hard-coded Chinese captions. It already has a private moveSelected(int step), so the duplication is plain.

I'll pull the list, labels, mode combos and buttons into one widget that owns them and exposes them as members. It reports intents as signals: files offered (from the add dialog or from a drop, already filtered to song files), a delete request, and a move request with a step. I'm not choosing a shared base class or a free builder function, because the two owners lay things out very differently. The window uses a QGridLayout; the page uses fixed setGeometry coordinates inside a group box. With exposed members, each owner places the widgets however it likes, while the captions, the file chooser, the drop filtering and the autoDefault setting live in one place.

In the window, filesOffered connects to addReadable, deleteRequested to deleteSong, and moveRequested to a new public moveSelected(int step). That replaces the two move slots: a negative step moves up, anything else moves down. addDropped goes away. I keep addSongs public, because other code may still call it, but it now just clicks the controls' add button. That way the dialog and its filter exist only once. m_songs, m_playMode and m_repeatMode stay as aliases to the shared widgets, so the rest of the window, such as playSong on double-click and the mode handlers, is unchanged. The page's header gets the same treatment: its addSongs and the two move slots go, and moveSelected becomes public.

Retranslation is the delicate part. The shared controls handle captions and the refilling of the mode lists. According to the page's comment, refilled lists show their first entries, so in the window I have to select m_order.playMode() and m_order.repeatMode() again afterwards. That must happen with both combos' signals blocked. Otherwise the currentIndexChanged handlers would write the temporary index back into m_order. I still need to check whether the shared retranslate blocks signals while it refills. If it doesn't, the window's handlers could fire during the clear before I restore the stored modes.

On the page, the shared widgets are created before the storage radio buttons, so the default Tab order would reach the storage choice only after the buttons. I'll set the order explicitly: repeat mode, internal storage, card, then move up. The shared widget should also keep the object names that were used before, like songList, addButton and deleteButton. Tests and style rules may look them up, so I need to confirm the new widget assigns those names even though its member is called remove.

Tests should pin several things down. moveSelected(-1) and moveSelected(1) should move the selected row, reselect it and do nothing when nothing is selected. Clicking add, or calling addSongs, should still go through chooseFiles with the song filter. A drop on the list should add only song files. After a language change the window's combos should show the stored modes and emit no change signal. Finally, the page's Tab chain should pass through both storage radio buttons.